Several source files each define their own file-level spdlog logger under the same identifier, `logger`. When those files end up in one translation unit, for example in a combined "unity" style build, the definitions collide and the build breaks, or a call can silently pick up another file's logger. Each file's logger needs a name that is unique across the project, so the files can be compiled together. Log output must not change: the same messages, under the same logger names such as "HelixManager", at the same levels.

This file defines its logger at namespace scope inside an anonymous namespace, as `logger`, created through `Corvanta::Logging::createLogger("HelixManager")`. Every logging call in the pool code uses it. That covers `_HelixPool::_initPool`, `_getFreeClient`, `_createClient`, and the free functions `_managePool_newDevice`, `_managePool_lostDevice` and `_managePool_find`. Other files follow the same pattern. The state-work file and the HTTP file use `static` at file scope, and the hotplug generator uses an anonymous namespace. All of them use the same identifier.

Each definition is fine in its own translation unit, because internal linkage keeps it private. The trouble is probably a build that concatenates several .cpp files into one unit. There, all the anonymous namespaces merge into a single unnamed namespace, and the `static` globals share one scope. Two `logger` definitions then become a redefinition error. Even without a hard error, a name this generic invites shadowing warnings. It also makes it unclear which logger a call is really using. So internal linkage does not protect these objects once the files are merged.

I could leave the files out of the combined build, but that only hides the problem and has to be repeated for every new file. I could wrap each logger in its own named namespace. That works, but it adds nesting and qualification at every call site for no real benefit. I could also look the logger up by name through spdlog's registry at each call. That changes how loggers are created and adds a lookup cost to every call. Giving each file-level logger a descriptive, file-specific name is the smallest fix. Here that name is `poolLogger`, and elsewhere it is `workLogger`, `hotplugLogger` and `writeValueLogger`. The logger objects themselves do not change, and the string passed to `createLogger` stays "HelixManager", so sink output and any filtering by logger name are unaffected. I keep the anonymous namespace in this file as it is.

The rename has to be complete within each file. A missed call site fails to compile in a normal build, because the old name no longer exists, which is good. In a combined build, though, a stray `logger` could still resolve if some other file kept the old name, and messages would then go out under the wrong logger name. So I rename every use here, including the multi-line `SPDLOG_LOGGER_TRACE` calls in `_getFreeClient` and the error paths in `_createClient` and `_managePool_lostDevice`. In the hotplug file, the dereference `*logger` passed to `effectivePollingPeriod` must change too, not only the macro arguments. Message text and format specifiers stay exactly as they are. Only the first macro argument changes, and a few calls get rewrapped where the longer name pushes them past the line width.

I should still look for other files in the project that define a file-scope `logger`, since any one left would collide with the next one merged with it. It is also worth searching the headers. If a header declares something named `logger` in a shared namespace, it would still collide with the remaining definitions.

As for testing, the main check is that the sources compile together in a single translation unit without redefinition errors, and that the normal per-file build still passes. A behavioural test should confirm that messages from pool creation and client lookup still appear under the "HelixManager" logger name at the same levels. For example, the info message "Created server for sn: 0x…" should still be logged after a successful connect in `_initPool`. The failure path should still log at error level and then throw a `CorvException`.